The two counter queries on the virtual Bematech printer, Bematech_FI_ContadorCuponFiscalMFD and Bematech_FI_ContadorNotaDeCreditoMFD, are written as near-identical copies. Each one zero-pads a document number into the caller's buffer and logs the call. Because they are copies, a fix or formatting change to one can silently miss the other. Both should share one implementation, with output and return codes kept exactly as they are.

Today each counter method calls `call` with its own name string. Its body lambda writes `zeroPadded(...)` of either `state_.lastInvoice` or `state_.lastCreditNote` at `kBematechCounterWidth` into the buffer and returns `Ok`. Its describe lambda wraps `describeCall(buffer)`. The only differences are the name and the counter field. I'll pull this into a private helper that takes the name, the counter and the buffer, and leave each public entry point as a one-line forward. The helper also needs declaring in the class's private section next to `call` and `openDocument`.

I'll pass the counter as a const reference rather than by value. That keeps the helper reading the live state field, not a snapshot. It makes no practical difference here, since nothing changes the field during the body. The call name stays an explicit argument so any logging or dispatch keyed on it is unaffected. A test should check both methods: the buffer is zero-padded to the counter width from the right field, `Ok` comes back, and the recorded call name is correct. A mixed-up field or name between the two is the most likely regression.